The dialogs layer can show message boxes but cannot ask the user for a line of text. Some features, such as the sleep timer's custom time, need to prompt for a value. Tests also need to script those answers the way they already script message boxes, instead of a real dialog popping up.

Today the Dialogs interface has a single pure virtual, MessageBox. QtDialogs backs it with QMessageBox, a free MessageBox function forwards to CurrentDialogs(), and ScopedDialogs lets tests install a recorder. A prompt for text has nowhere to go. Calling a Qt dialog directly from the form would bypass the installed dialogs, so tests could not answer it. I am adding InputQuery alongside MessageBox: it takes a caption, a prompt and text passed by reference. It returns true and writes the entry into text on OK, and returns false with text untouched on Cancel. I give it a default body that answers Cancel rather than making it pure virtual, so existing Dialogs subclasses still compile and quietly decline.

The Qt side uses QInputDialog::getText, seeded with the current text, and assigns only when ok is set. A free InputQuery forwards to CurrentDialogs(). The test recorder gets scripted entries, where an empty optional means Cancel. It also logs each query as caption|prompt|default. Tests should pin down that Cancel leaves text unchanged, that OK replaces it, and that the default text reaches the box.